A question bank handed on by someone else should not be able to make the build misbehave through its pictures. Today a picture is checked only by the name written in the bank. A symbolic link inside the folder can pull in a file from elsewhere on the machine or a device, a named pipe can hang the build, and a huge file is read whole. Each picture should be an ordinary file that really sits in the bank folder and is no larger than the picture limit. Anything else should be reported by name while the build carries on.

Separately, a bank header field written over several lines should be reported, not accepted and then lost.

`readPicture` cleans the path built from the bank folder and the picture name, and refuses it if the name is absolute or the path does not start with the bank folder plus a slash. After that it opens the file with `QFile` and calls `readAll()`. The check is purely on the text of the path, so a `p.png` that is a symbolic link passes it wherever the link points. A link to a file outside the folder gets its bytes copied into the build. A link to something like `/dev/zero` makes `readAll()` run without end. A FIFO blocks in `open()`. A very large regular file is swallowed into memory with no limit.

I keep the textual check, since it catches `..` and absolute names early with a clear message. After it I resolve real paths with `canonicalFilePath()`, for both the file and the bank folder. The folder needs it too, because it may itself sit under a linked directory, and comparing a resolved file against an unresolved folder would refuse good pictures. I check `exists()` first, because a missing file or dangling link has no canonical path, and that case should keep its "not found" message. If the real path is outside the real bank folder, or the folder cannot be resolved, I report the usual "must be a file inside the bank folder" message plus where the file leads, so the author can see the cause. A link to a device resolves outside the folder and is caught there. A FIFO inside the folder fails `isFile()` and is reported as "not a regular file" before anything opens it, so there is no hang. I also read through the real path, not the link.

The size is checked against the picture limit before opening. Because the file can grow between that check and the read, I read at most one byte more than the limit and refuse the result if it goes over, clearing the data. An open failure now reports `errorString()` rather than claiming the file is missing, since that case no longer means "not found". The empty-file check stays as it is.

In `parseBankHeader`, field values can carry continuation lines. The subject and captions are shown on one line, in window titles and chapter labels, and the exchange files store them on one line, so a second line would silently disappear on the way back. I report any field whose value contains a newline, with the path and line number, and skip it with `continue` so it is not stored.

Tests should be data-driven, one row per case: a link out of the folder, a link to `/dev/zero`, a FIFO made with `mkfifo`, and a file resized to one byte over the limit, each expecting its exact message. The check must still return problems, and a `buildDataFolder` call must come back non-empty. A link to another picture inside the folder must raise no picture problem at all. For headers, a subject written over two lines must report `b2/bank.txt:3: "subject" must be written on one line`.